When a picture's position is changed or removed, the Darwin Core location in its XMP still keeps the outline of the place: a WKT polygon in dwc:footprintWKT. The decimal and verbatim coordinates beside it are already cleared. The footprint should follow the same position edit, so a file no longer claims where it was taken after the user has removed or changed that place.

The position entry in table() gathers the places where other programs store coordinates. Each one is pushed with Form::Removed and kCopy. The Darwin Core fields are nested inside Xmp.dwc.dctermsLocation and carry the extra true flag, which the comment says means they are edited in the packet itself because the tool does not reach them in every packet that holds them. Today that loop covers the decimal latitude and longitude and the three verbatim fields. The footprint polygon is also a coordinate of the location, but it is missing from the loop, so it survives an edit that strips everything else.

The fix is to add DCFootprintWKT as one more pair in that loop, keyed as Xmp.dwc.dctermsLocation/dwc:footprintWKT. It then shares the in-packet handling of the other nested fields. I do not want a separate entry, because the footprint sits in the same struct and needs the same treatment. The sibling fields, such as the locality and the country, must still stay, since only coordinates go. I'll update the comment to say the outline is covered too.

The tests that tag a file with Darwin Core data should also write a footprint polygon. After a position edit, and after each stage that follows it, they should find no "POLYGON" left, while DCLocality remains.